Saving a sheet should never damage the file it replaces, in either the native .vks format or CSV. At the moment only a couple of failure cases are checked, such as a missing folder. Whatever step of the replace fails, the old file must stay exactly as it was, the save must report failure with a readable reason, and no temporary file may be left behind. Links already sitting where a temporary might be created must never be written through, and the saved file must be a plain file, not a link.

Today `Sheet::save` already writes through a temporary and renames it over the target. The existing test only checks that one file remains and that saving into a missing folder returns false. That leaves the intermediate steps unexercised: a failed write, flush, close or rename could leave a stray temporary, truncate the old file, or return false with no reason. The CSV path is probably not held to the same standard as .vks. Temporary names are predictable, built from the target name, ".tmp", the process id and a counter, so something already at such a path could be opened and written through.

I want both formats to use one replace routine in the files layer. That routine creates its temporary exclusively, without following links, and moves to the next counter value when a name is taken. It counts its system calls and has a test hook, `files::testing::failNthCall` with `callsCounted`, that fails the nth one. Tests built on this cover every step automatically instead of needing a hand-written case per failure. Adding a cleanup branch for each step to the existing save code would be simpler, but it would not let a test prove that every step is covered.

The test plants 64 links named like the temporaries, pointing at a victim file. The save must still succeed, the victim must stay untouched, and the output must not be a link. It then loops n from 1 upward, writing "old" first each time. Every failing run must leave exactly one directory entry, the old contents and a non-empty reason. The first successful run must have made fewer than n calls and produce the same bytes as a clean save. Requiring at least five failures per format confirms the hook really reaches the steps.